When a JSON description has a huge number of problems, acd_writer prints one "acd_writer: …" line for every one of them. A description with a million wrongly typed values floods standard error with a million lines. The tool should show the first 20 problems, then one line counting the rest, and still exit with status 1. This applies both to a failed write and to `--check`. mdb_writer should behave the same way. The usage text should also say that the default output file is written in the current folder.

Today `run_cli` reports problems in two places, and both loop over every message and write it with the "acd_writer: " prefix. The first is the `--check` branch, which prints each entry returned by `validate(d)`. The second is the `DescriptionError` catch, which prints each entry of `e.messages()`. Nothing limits the count, so the output grows with the input. mdb_writer's `main` has the same unbounded loop in its `DescriptionError` handler. Instead of putting a cap into each loop, I want one shared helper, `tools::print_problems(stream, tool name, messages)`, in a common header. Both writers then truncate the list and word the closing count line the same way, and nobody has to keep two copies of that logic in step.

The exit codes stay as they are: 1 for description problems and 2 for usage errors. The `--check` success message stays the same. The usage string's `-o` line gains "in the current folder", to match the check that refuses model names leading out of the folder. The tests should pin down several things for both the `--check` path and a normal run: exactly 20 problem lines plus one count line, the exact first and last lines, and status 1. I should also check the boundary cases where the number of problems is at or just under the cap, so that no count line appears then.